The section page view does not build on main: it calls into the section script loader (condition and effect type tables, the script-driven section load, and its button lookup), and that loader has not landed yet. Turning the main page should still work on main by showing the section's stock words, and choosing a button by id should follow the same rule as before. Separately, the page panels are never freed at shutdown, so they can outlive the fonts and file system their captions depend on. Panels should be released cleanly when the game closes.

Right now `turnMainPageTo` calls `loadTypes(deck)`. That fills `conditionTypes` and `effectTypes` on the `PageDeck` from their type files the first time it runs. It then builds a `ScriptContext` and hands the page to `loadSection`. `buttonIndexFor` asks `findButton` for a pointer and subtracts the start of `page.model->buttons` to get an index. All of that lives in the script loader, which is not on main, so I need seams that depend only on code that is.

For loading, I add a small `loadPageSection(app, page)` that calls `loadSectionText(page, page.sectionName, app.game.messages)`. The page gets its words but no scripted buttons or rules. That means the lazy type tables and the `typesLoaded` flag on `PageDeck` have no job left, so I drop them from the struct along with the type-registry include. For `buttonIndexFor` I write `findButton`'s rule inline rather than keep a dependency on it. An empty list returns -1. Otherwise I scan from the last button back to the first and return the last index whose `id` matches. With no match I print "Couldn't find button ID: %d in Section ID: %s. Returning first button..." and return 0. Comments on both functions mark them as seams to remove once the loader lands.

Shutdown is the other gap. Panel captions hold their font, and the font reads through the file system. If the decks outlive those, teardown touches freed state. I add `releasePagePanels(app)`, which erases the app's entry from `decks()` (probably a map keyed by the `Application*`). I declare it in the header and call it first in `releaseSubsystems`, ahead of `releaseToolbar` and `releaseToolkit`. The same ordering problem shows up in the view test's `TearDown`. There I clear `panel.buttons` directly instead of calling `unloadSectionPage`, so the captions go before the UI fixture tears down.

The tests should pin three things. The footnote marker must sit raised, which I check by comparing bottom edges (`y + h`) rather than top `y`. Repeated single-step scrolls must clamp at `maxScroll`. One step back up from the bottom must land at `maxScroll - metrics.lineSkip`. Unknown button ids falling back to index 0 is worth a check too.